The explainer can either print the whole explanation of every test case or one case chosen with --case. On a large input, a user who only wants to know whether everything passes has to scroll through all of it. I want a --summary option. It should still explain and check every test case, but print only the final summary line, plus the full explanation of any test case that fails a check or is refused. It makes no sense together with --json or --case.

Today input_passes opens a regular file three times, or holds non-file input in memory, and hands out three readers through pass(i): 0 for the sweep, 1 for its replay, 2 for the witness. All three move forward through the input together, which suits printing everything in order. Under --summary I only learn that a test case needs its explanation printed after I have checked it. By then the readers have gone past it, and nothing lets me go back to a single case. Keeping every case's segments around so I could print them later would defeat the reason for having separate passes in the first place.

So I will keep one reader that goes through the input once, and add reread(offset, f), which hands f a fresh reader that starts at a test case's byte offset. The passes that cannot replay from memory can use it too, so they no longer need their own descriptors. For memory input this is just a reader over bytes_ from the offset. For a file it shares the one descriptor, so a small position guard seeks to the offset and seeks back in its destructor. That way reader() carries on where it was, even when f throws on a refused case. off_t needs sys/types.h. The pass(i) callers, probably in explain_file.cpp, still need a look so they can switch to reader() and reread. The CLI test should pin down three things. The summary output must equal the last line of the plain output. A refused case must print its "case 3: refused:" explanation first and the summary line after it. Combining --summary with --json or --case must exit with status 2 and print the message that --summary goes with neither --json nor --case.